Section dividers in the grid drop-down editor sources are drawn as "// ----- name -----" banners padded with dashes to a fixed width. Other files use the same banners, and some pad to different widths. They are noisy and hard to keep aligned. The wanted outcome is one plain style everywhere: a short comment naming the section, capitalised like a sentence, with no dash padding.

In this file each group of GridDropDownUnit subclasses starts with a banner: track bar, memo, calculator, time picker, detail list, colour picker and image picker. Each one is a lowercase label between runs of dashes that pad it out to a fixed column. The banners carry nothing beyond their label. Renaming a section means redoing the padding, and the widths already differ from file to file. I will turn each one into a short sentence-case comment, such as "// Track bar" or "// Colour picker". The explanatory comment under the image picker heading stays exactly as it is. Only the heading line above it changes.

This is only worth doing if the whole codebase ends up consistent. The same banners appear in the drop-down editor tests, the colour value and colour cube code and its header, the colour selector panels, the button face header, and the grid's cell-graphic implementation. That last one uses a shorter "----- x -----" variant. All of them get the same treatment. I am keeping the wording of each label and only changing capitalisation, so "colour" stays British. I am not adding new separators or removing any sections. Nothing executable changes, so no test needs to pin anything down. A build and the existing suite are enough, plus a search afterwards for any "// -----" left behind.